When a grid is its own top-level window and has no height yet, sizes are fitted into a huge fallback square. They should be fitted to the visible area instead, so row and column sizes stay usable in that case.

Today FitArea uses the grid's own rectangle when it has a height. Otherwise it uses the client area of the grid window's parent. With neither, it returns a square of 0 to 32767. A grid that is a window of its own has no parent, so it always falls through to that square. Anything fitted then comes out far too large. I could use the grid window's own client rect, but it probably has no height at this point either. The area the user actually sees is the client area of the child window on top. So when the grid window has no parent, I walk its children() and keep the last one that casts to fw::Window. I rely on children being kept in stacking order, with the last one on top. I still need to confirm that order holds.

Non-window QObject children are skipped by the dynamic_cast. If there is no window child, the square fallback stays, and so does the parent path. A test should cover three cases. First, a parentless grid window with no height and a child of known size: the fitted area equals that child's client rect. Second, with two children, the later one is used. Third, with no window children, the result is still the 32767 square.